The calibration code in OpenCalibrationDocument spells out the title "DMD Calibration" by hand in two separate places: once when it creates the document from the sample, and once when it titles the view. If someone edits one and forgets the other, the document and its view end up with different titles. The title should be defined once, so the document and view always match.

Right now OpenCalibrationDocument passes the literal L"DMD Calibration" to ZT_CreateDocumentFromSample when no existing document is found. Later, when c.m_bDocumentCreated is false, it passes the same literal to SetViewTitle. The two strings only match because someone typed them the same way. The anonymous namespace near the top of the file already holds named constexpr values such as kMinimumPairs, kProgressPerPair and kCalibrationLiveMode. So the natural fix is to add one more there, a constexpr const wchar_t* with its own comment, and use it at both call sites. A function-local constant would also work, but keeping it next to the other calibration constants matches the existing style.

Neither call changes type. Both took a wide string literal, and a const wchar_t* should fit wherever the literal did, though it is worth checking the parameter types of ZT_CreateDocumentFromSample and SetViewTitle. The branch that reuses an existing document reads its title with GetViewTitle and never uses the constant. Probably other code elsewhere looks up the calibration document by this title. If so, it should be checked and moved to the shared value too. A test only needs to confirm that a newly created document and its view both carry "DMD Calibration".